Lyrics in multi-byte code pages come out broken in the MIDI file. Each byte of a character becomes its own Lyric event, and the words can't be written as UTF-8. The karaoke title also ignores the words' encoding. A character of several bytes should land in one event, with optional UTF-8 output. Users should be told how many characters fell outside the code page.

Right now the lyric block in the pipeline calls convertLyrics or convertKaraokeLyrics with just the decoded section, the covered length, the writer and the observer. The karaoke variant also gets options_.title. Both return a bare record count, which goes to sectionConverted. Each lyric record carries a single byte, so a character spanning several records gets split across events, and nothing here knows the code page. I'll pass the whole options_ to both converters so they can see the words encoding and the UTF-8 choice. The title then comes out of options too. Both will return a LyricTrack with the records and the notInCodePage count instead of a plain integer. The record count still goes to sectionConverted. When the other count is nonzero I report it through a new observer call, wordsNotInCodePage, which every Observer implementation probably has to gain.

Keeping a record-count overload of convertLyrics with default Options saves the callers that don't care about encoding. Edge cases: a multi-byte character near the covered end only gathers the bytes available there. Its extra records still advance the clock and the progress count. Undecodable characters become U+FFFD, but only when writing UTF-8. Tests should check that records counts stay per record, that one event sits at the first byte's tick, and that the replacement count is right.